The simulated Windows host layer has picked up dead weight. Some helpers in the control API are declared and defined but no longer used, such as the open file and find handle counters and the registry load error getter. The shared Windows header declares types, macros and error codes that nothing needs. Success is also written as a bare 0 in some places and as ERROR_SUCCESS in others. The host layer should be tidied so it exposes only what callers use and reports success the same way everywhere. Behaviour must not change.

In this file, the functions that return or set Win32 error codes use a bare 0 for success. CopyFileContent starts `result` at 0 and, when checking close, tests `result == 0`. CreateFileW calls SetLastError with 0 when the file did not already exist. GetFullPathNameW compares `error != 0`. The path parser and CreateMutexW in other files do the same, so "success" is spelled two ways across the layer. ERROR_SUCCESS is defined as 0L in the Windows header, so replacing each literal with it changes no value. It does make the intent readable next to neighbouring codes like ERROR_ALREADY_EXISTS. I leave untouched the plain `return 0` values that are buffer lengths rather than error codes, such as the failure return of GetFullPathNameW.

This file also defines host::OpenFileHandles, which sizes OpenFiles(), and, at the very end, a small reopened host namespace holding OpenFindHandles over Finds(). Both are declared in the control header under a comment about handles not yet closed. Callers of these counters probably no longer exist, but I still need to grep the tests before deleting them. The same pass drops RegistryLoadError, because RegistryLoad already reports the reason through its `error` argument. It also moves RegistryFilePath into an anonymous namespace and removes the unused `answer` field from ShownBox. The header loses unused typedefs, handles and macros, and FILETIME becomes only a forward declaration. That last step means any code that fills in a FILETIME needs a look to confirm it still compiles.

No behaviour should change, so the existing tests are the check. CreateFileW must still leave last-error as 0 on a fresh create and ERROR_ALREADY_EXISTS when OPEN_ALWAYS or CREATE_ALWAYS hits an existing file. A failing close of the destination in CopyFileContent must still surface as the returned error. A clean build with the trimmed header and control API confirms nothing still refers to the removed names.